When the flanges of an angle profile are typed larger first and the input is refused, the boxes still show the typed order. The refusal message and the focus then point at the wrong box. The flanges should already be in their proper order when the refusal is shown, so the message matches what the user sees.

Today a refused profile run leaves the boxes exactly as typed; the test data even says so. Take a bent unequal angle typed 60, 10, 4, 6. It is refused with "должно выполняться неравенство: ''b > R + t''" and focus on box 2, but box 0 still reads 60. Take an unequal angle typed 60, 4, 5. It is refused about ''b'' against ''t'' with focus 1, and 60 still sits in box 0. The limits speak of the flanges in sorted order. So the ordering the window probably applies on a successful compute has to happen before the limits are checked, not after them. Leaving refused input untouched looks simpler, but then the message and focus describe a layout the user cannot see.

The change is in the profile code, which I still need to read, plus these expectations. For the bent unequal angle the boxes after refusal should read 10, 60, 4, 6. For the unequal angle they should read 4, 60, 5. Message texts and focus indices stay as they are. The accepted row typed 40, 60 is already in order and keeps reading 40, 60. The old comment about refused runs goes, and the row name now says the flanges are reordered and then refused. The same ordering-before-refusal applies to the truncated cone radii elsewhere, so the two should behave alike.